This error-handling header does not match the project's formatting style. There is a stray blank line separating the nlohmann/json include from the standard-library includes. The long kInternal message constant runs past the line-length limit. The ApiError constructor packs several member initializers onto one line. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour and message texts must not change.

The header defines the user-facing error message constants and the ApiError class, which carries a status, code, message and optional JSON details. Nothing in it is functionally wrong. The problem is layout. A blank line splits the nlohmann/json include from the standard headers, so the formatter probably treats them as separate blocks instead of one sorted include group. kInternal is a single long line, while its neighbour kInterfaceNotBuilt already breaks after the equals sign. The constructor's initializer list puts status_, code_ and message_ on one line and details_ on the next, which does not fit the one-initializer-per-line style.

I will make the file look exactly like the formatter's output. The blank line goes. kInternal breaks after "=" just as kInterfaceNotBuilt does. Each member initializer goes on its own line. The string literal must stay byte-for-byte the same, with no splitting into concatenated pieces. The initializer order must stay the same too. This is whitespace only, so there is nothing new for tests to check. The existing error-response tests and a format check run over the file should both still pass. Other files may need the same treatment, and that is worth checking.